Closing a crash dump file has two entry points, one keeping the file and one discarding it, and each repeats the same logic for clearing the remembered path and deleting a truncated dump. The discard rule and its explanation should live in one place, without changing behaviour.

At the moment `FinishDumpFile(keep)` and `AbandonDumpFile` each swap `g_openPath` to null with an acq_rel exchange and unlink whatever path they took, the first only when `keep` is false. The "a truncated dump misleads more than none" reasoning sits only on the first, so the two copies can drift. I'll make `AbandonDumpFile` the single place that takes the path and unlinks it, and move the comment there. `FinishDumpFile` then calls it when `keep` is false. When `keep` is true, it only needs to forget the path, and a release store of null is enough because the old value is not used. I'd rather not have `AbandonDumpFile` call `FinishDumpFile(false)`: abandoning is the primitive, and finishing is a choice between keeping the file and abandoning it.

The exchange stays on the discard path, so if both functions are reached, only one caller unlinks and the other sees null and does nothing. Tests should check that finishing with `keep` leaves the file in place, that finishing without it deletes the file, and that abandoning after a finish, or finishing twice, neither fails nor unlinks again.